The benchmarks that compare a raw TCP copy against the appliance each carry their own copy of the raw sink, the raw sender and the child setup, and the copies have drifted. The BFST benchmark's sink uses a page-aligned buffer while the SBT backup benchmark's does not, and the SBT sender always writes whole buffers, so it overshoots when the size is not a multiple of the buffer. Neither sender fails if the size header or the ack goes wrong. I want one baseline, identical across the benchmarks, that reports a failure rather than a time whenever the copy breaks.

In this benchmark, `child` opens a loopback listener and starts `raw_serve` on a detached thread. That function reads an 8-byte size, writes that many bytes to a file through a page-aligned 1 MiB buffer, unlinks the file and sends one ack byte. `child` then starts the appliance, reports both ports on `report_fd` and pauses. The sender, `raw_copy`, connects and times the whole exchange. It returns -1 only if the connect fails or a payload write fails. It ignores the result of the size write and of the ack read, and on the payload-failure path it returns without closing the socket.

The SBT backup benchmark has its own version of the same three pieces. Its sink uses a plain vector of `BLOCK` bytes. Its sender writes `buf.size()` each round whatever the remainder, so it can send more than it announced. The two baselines therefore measure slightly different things, which undermines the ratios each benchmark prints. The cause is duplication, so I am moving the sink, the child body and the sender into the shared bench header. The aligned-buffer sink becomes the single version, because the comment says it matches how the service copies. The header needs `<algorithm>`, `<cstdlib>`, `<fcntl.h>` and `<thread>` for this.

The obvious shared sender would take a port and connect by itself, the way `raw_copy` does here. The SBT benchmark, however, connects on a configurable address through `addr_of`, not loopback. So the shared sender takes an already-connected socket, and a negative value means the connect failed. This benchmark passes `bench_connect_loopback(ports[0])`, and SBT wraps its own connect in a small `connect_to`. The child differs between the two in the listener, the raw path, the config and in which appliance port gets reported. The shared serve routine therefore takes the listening socket, its port, the raw path, the config and a port getter. Here that getter is `appliance_bfst_port`, and SBT passes `appliance_mi_port` after adjusting its config. I should check that both getters match the `uint16_t (*)(const appliance *)` pointer type.

There are a few edge cases. A failure on the size write, on any payload write or on the ack read must now yield -1, and the socket must be closed on every path. The final chunk must be clamped to the bytes remaining. If the appliance fails to start, the second reported port stays 0, and `bench_start_child` already treats that as a failed start. The sink keeps skipping connections whose size header is short.

A test should pin down three things. First, a size that is not a multiple of the buffer arrives at exactly that length. Second, a sink that closes before acking makes the sender return -1. Third, the reported ports are the raw port and the appliance's own port, or 0 when the appliance does not start.